The module never frees the factories registered with it. They outlive the library, so unloading and reloading it leaks every factory, and sanitizer builds are told to ignore them. I want a way to register a factory the module owns and deletes when the library unloads. Instances the host still holds must stay releasable.

Two related faults also need fixing. If initialize() throws, the servers it registered stay listed, and a retry lists them again. If cleanup() throws when the last module instance is freed, the global cache is never freed.

Today AddServer only records the factory pointer, its name and its default interface in three malloc'd arrays. The destructor frees those arrays, never the factories. To keep the leak checker quiet, AddServer calls a weak __lsan_ignore_object on each factory, which records the leak as intended instead of fixing it. In _IKvModule_Create a throwing initialize() returns nullptr and leaves gNeedInitialize set, so the next call runs initialize() again. Whatever it registered before the throw is still in the arrays, and the retry appends it a second time. FreeObj calls cleanup() with nothing around it, so an exception skips both SetLifecycle(2) and FreeGlobal().

I won't make AddServer take ownership. Existing callers may pass factories they own themselves, such as statics, and deleting those at unload would break them. Instead I add an ownership list, m_owned, next to the arrays, plus an AdoptServer entry point in the kv namespace. It registers the factory exactly as AddServer does and also marks it owned. The destructor deletes everything in m_owned before freeing the arrays. That is only sound if a factory can die while the host still holds its instances. The factory base destructor is being changed alongside this: it detaches the instances, and it keeps its interface records alive while proxies still point at their tables. The sanitizer hint therefore moves there and covers only that case, so the hint in this file goes.

AdoptServer has some edge cases. I reserve one slot in m_owned before calling AddServer, so the push_back afterwards cannot throw and leave a registered factory with no owner. I check whether the factory is already in m_owned, so adopting it twice does not delete it twice. A factory can also be handed to AddSpawner, where the cache takes it over. The module's AddSpawner therefore drops the factory from m_owned first. But if the module is already freed, or the name is null, it stores nothing and leaves the caller owning the factory.

For the failed initialize, _IKvModule_Create records ServerCount() before the call. On a throw it calls TruncateServers with that count, which only lowers m_count. Adopted factories from the failed run stay in m_owned and are freed at unload. That means a retry that creates fresh factories leaves the old ones unlisted but not leaked. In FreeObj I catch and swallow anything cleanup() throws, so the lifecycle still advances and FreeGlobal() still runs.

Tests should cover these points:
- An adopted factory is deleted once when the module is destroyed, even if it was adopted twice.
- A factory passed to AddSpawner is not deleted by the module.
- After an initialize() that throws partway, the server count is back to its earlier value, and a retry leaves no duplicate names.
- A throwing cleanup() still leaves the module freed.
- Releasing an instance after its factory has been deleted does not crash.